The grid layout structs carry clutter. GridItem keeps margin and stretch fields that only serve as scratch space during item width sizing. Grid's lo and ax members have cryptic names that say nothing about their meaning. Tidy these so the data model is easier to read and maintain, with no change to layout behaviour.

GridItem stores a resolved margin and a two-element stretch flag. As far as I can tell, only item_widths writes them, and it reads them straight back inside the same loop iteration. Keeping that in the item makes these values look like persistent state shared across passes. I'll make them locals in item_widths: a resolved margin m and a stretched bool. That also drops the unused second slot of stretch. Before removing the fields, I still need to confirm that no other code reads it.margin or it.stretch.

In Grid, lo means the line index, in explicit-grid terms, where the first track starts. ax holds the explicit axis definitions. I'll rename them to first_line and explicit_axes, and give first_line a comment. Every use must follow the rename: grid_lines_span, axis_tracks and build_grid. This is a pure refactor. Existing layout tests should pass unchanged, and that is what pins it down. No new test is needed beyond checking that the build compiles and the results are identical.